The About box opens window-modal: the command returns at once and the box lives on as a child of the window until it is closed. Other dialogs run modally through the Prompts seam, which tests can answer. The About box should work the same way, so it blocks until closed and tests can drive it.

Today AboutBox::Open looks for an existing direct child named "AboutBox". If there is none, it makes one with WA_DeleteOnClose. Then it calls open() and raise() and returns the pointer. Because of this the test has to find the box in the widget tree, trigger mAbout a second time to check that it is raised rather than duplicated, and flush DeferredDelete to see it go away. That is a separate path from the other dialogs, which tests answer through the Prompts seam. I'll replace Open with a static Show that puts an AboutBox on the stack, parented to `window`, and hands it to CurrentPrompts().RunDialog. The find-or-raise logic can go, since a modal run cannot be entered twice from the same window. Nothing is deleted later, because the box is a local. The header comment should now name Show and the seam.

SessionCommands::About needs to call Show. The test should queue a dialogAnswers handler that does several things: check the parent is the form, check the title, the version and platform labels, and that Label2 is hidden exactly when web help is not offered, then click Button1 and record that the result is Accepted. After the trigger, the test should check that dialogs lists "AboutBox", that no messages were recorded, and that no AboutBox child is left on the form. The test then no longer needs the QPointer and DeferredDelete includes.